The data cursor can only read today. Callers cannot insert, modify or delete records, lock or unlock a record, or create and delete a table through it. Asking for an edit lock when reading the current record always fails with a lock error, so no editing is possible at all. We need the cursor to support writing. That means record edits under both pessimistic and optimistic locking, with changes by other writers detected and reported, BLOB field access on record buffers, and table creation and deletion. Without this the engine cannot serve any editing client.

Right now the cursor's header gives a full read half: moves, positions, counts, sets and filters. The only write hook is a private LockForEdit. Its comment says the write half will fill it in, and until then it raises VORA_RECLOCKFAILED. That means GetCurrentRecord with lock set always fails. It also calls LockForEdit before checking BOF/EOF, so a lock request on an empty position raises the lock error before the no-current-record code is ever produced. The missing piece is the whole write half, and the declarations in this header are what the rest of it gets built against.

For the public surface I want InitRecord, CopyCurrentForAppend, InsertRecord, ModifyRecord, DeleteRecord, CancelEdit, LockRecord, UnlockRecord and LockedRecord. I also want BLOB calls that return result codes, plus CreateTable and DeleteTable using the cursor's table name. The bodies will live in a separate writes source file, so the header comment points there. I'm reusing existing engine pieces by including their headers: a record index writer, record write helpers, an open-BLOB-values tracker and table creation checks. Reimplementing that inside the cursor would be the wrong call. Because of that, the cursor holds a unique_ptr to an index writer and one to the BLOB tracker, created lazily through WriteParts and Blobs.

Every write has to run under the table's write lock. The existing Access already nests via access_depth_ and access_locked_. So I'll add a private Write wrapper that takes the write lock, re-synchronises if another writer changed the table, and lets nested cursor operations run inside it without acquiring access again. It must release that lock, and any record lock the call itself took, on every path, including raised errors. FlushWrite writes the header counters afterwards and adopts them as the cursor's own, so this cursor doesn't treat its own write as a foreign change. RequireWritable raises 11013 on a read-only cursor, and RequireCurrent covers the 8709 case.

GetCurrentRecord with lock changes meaning: the buffer passed in is the record as the caller last read it. Under the pessimistic protocol I lock, then compare; on a mismatch I unlock and report 8708. Under the optimistic protocol I only compare. The optimistic side needs state. edit_image_ and edit_record_ keep the record as it stood at the edit start, because a re-read in between would load the other writer's values and hide the conflict at post time. change_detected_ makes every later post fail with 8708 until CancelEdit clears it. Edge cases: the BOF/EOF check now comes first, so a lock on no record gives the positional code. After locking, the re-synchronisation may find the record gone, and then I unlock and raise VORA_KEYORRECDELETED. LockRecord is a no-op on an exclusive table or read-only medium, and raises 10258 when a cursor of this process holds the record or retries run out.

Outside this header, CloseCursor calls ReleaseWriteState to drop a held record lock, ignoring errors. The old LockForEdit body goes away and GetCurrentRecord reorders as described. CreateTable needs Exclusive (10253) and not ReadOnly, and the cursor stays closed afterwards. DeleteTable refuses with 10031 on an open cursor. I need std::set for the new code, so I'll include it.

Tests should pin down these behaviours:
- A lock-read on an empty position returns VORA_NOCURRREC, not a lock error.
- A pessimistic lock on a record changed by another writer gives 8708 with no lock left held.
- An optimistic post after another writer's change fails with 8708 even after a re-read, and succeeds only after CancelEdit.
- A record deleted underneath a lock-read gives VORA_KEYORRECDELETED with no lock held.
- Closing the cursor releases its lock.
- DeleteRecord with reposition leaves no current record after the last record.
- The read-only, exclusive and open-cursor error codes are raised where expected.